When deleting fixtures from the device fails, the caller only receives a bare failed() signal. It cannot tell a missing connection from a wrong or outdated device, or from a link error during the delete. The deleter should record why it failed, the same way the other device workers do, so the user sees a meaningful message.

Today FixturesDeleter::run() folds a null m_master and a failed FixtureStore::checkDevice into one condition and just emits failed(). A failed readData of the DeleteCommand also only emits failed(). Nothing records the cause. The other workers (uploader, definitions downloader, list downloader, patch list clearer, firmware updater) are moving to a DeviceFailure member. I want the deleter to match so the UI can report failures in one consistent way.

I reset m_failure at the start of every run so a stale reason never survives a retry. I split the null-master case out and record it as InvalidRequest. I pass &m_failure into checkDevice, which probably distinguishes a wrong device from a link problem better than I could here. A failed delete read takes DeviceFailure::of(m_master) so the link status is kept. The empty-targets path still succeeds early without touching the device.

Tests should pin four things: a null master gives InvalidRequest, a rejected device carries checkDevice's reason, a read error carries the master's status, and a successful run leaves the failure cleared. Something probably also needs to expose m_failure, such as a getter in the header.